The status bar's shown/selected counts are kept current by a 200 ms polling timer that keeps firing even when the app is idle, so the process never truly rests. The counts should follow scene changes without any timer ticking while nothing happens.

Right now StatusCounts owns a QTimer set to 200 ms that calls Update for as long as the window lives. The comment on it admits this is only a compromise: it has to be frequent enough to notice the pointer leaving a row. The scene widget is moving to a frame clock that stops when the scene is at rest, and this timer would then be one of the last things still waking the GUI thread. Everything the counts depend on sits on the scene: the front side, its rows, the selection, and the hover that can hold the panel. A change to any of them draws a frame. So the frames can drive the update directly. I hook the scene panel's new onFrameShown callback, which fires after every frame drawn, and drop the timer.

That means the member and its QTimer include go from the header, and I add the scene widget header here. Update should already skip work when nothing changed, since the class records what the last counts were made from, so running it once per frame stays cheap. The edge case is a change that draws no frame, such as hover. I expect the event-loop look in SceneWidget to catch those by waking the clock, but that needs checking. A test should confirm that a selection change, or the pointer leaving a row, updates the status text after the next frame, with no timer running at rest.